The device link source no longer matches the project's formatter settings. Some wrapped signatures, log calls and lambdas break earlier than the column limit needs, and short `switch` cases span several lines. Running the formatter over the file therefore rewrites it, and the same happens in the header, the scene delta walker, the entry encoder and a controller test. That noise gets mixed into real edits and makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, log text or bytes sent to the device.

Right now `DeviceLink` in this file is laid out by hand at a narrower width than the configured one. Several signatures wrap early. Examples are `Trim_Ctrl`, `Phase_Ctrl`, `Mix_Ch_Ctrl`, `Remap_Ch_Ctrl`, `Input_EQ_Ctrl`, `Cross_Source_Mix_Ctrl` and `Get_Input_EQ`: each moves one to three parameters to a new line even though more would fit. The `logf` calls in `EQ_Ctrl`, `Compressor_Ctrl2`, `Input_Mix_Trim_Ctrl` and `Cross_Source_Mix_Ctrl_CS47048` split their argument lists at different points from where the formatter would. The `each_channel` calls in `Delay_Ctrl`, `Phase_Ctrl` and `Solo_Ctrl` put a one-statement lambda body on its own lines. In `send`, the `Dispatch::Flag` and `Dispatch::Direct` cases put the `return` under the label.

The formatter's output is the standard here, so running it over the file should be a no-op, and today it is not. Going by where the formatter wraps, the limit is probably 120 columns. It also keeps short case labels on one line and keeps short lambda bodies inline.

I want to apply the formatter's output exactly rather than hand-tune each spot. If I adjust by hand, I will just create the next round of differences. The other touched files follow the same approach, and there the fix runs the other way: lines in `Walk` and the byte-pair push in `append_entry` that went past the limit get wrapped, not joined. That supports letting the tool decide in both directions rather than picking a preferred width myself. `Dispatch::NoRead` keeps its `return` on the next line. The line would be too long to collapse, so I leave it as the formatter leaves it. I also won't reflow any comments or rename anything while I'm here, so that the change stays purely about layout.

Two spots need a closer look to be sure nothing observable changes.

The first is `Cross_Source_Mix_Ctrl`. Its format string is two adjacent string literals. The formatter moves them onto their own indented lines after `logf(`. Adjacent literals still concatenate to the same text, so the logged message is unchanged.

The second is the `switch` in `send`. Collapsing each case onto one line keeps the same `return` in each arm, with no fallthrough introduced. The `Flag` arm still passes the caller's `direct`, and the `Direct` arm still passes `true`.

Elsewhere, argument order is the only thing that could go wrong in a reflow. I'll check it in `Compressor_Ctrl2`, whose cast-heavy argument list is rewrapped, and in the two `Input_Mix_Trim` functions, whose `send_channels` calls now split between `first_output`/`first_input` and the `last_*` argument. I also need to keep the CS47048 comment about the channel going last attached to its `send`.

The same pass has to cover the other files so the tree is consistent. In the header, the `Mute_Input_Ch_Ctrl`, `Cross_Source_Mix_Ctrl_CS47048` and `send_channels` declarations are rewrapped. The `KtvEffect` trailing comments get two spaces before `//`. The `Walk` lambdas and `PerOutputArray` calls, the byte-pair push in `append_entry` and its collapsed cases, and the `TrimReportIsSentBackOnlyForTheOutputTheSliderCouldNotHold` test are reformatted too. None of these edits alter behaviour either.

For testing, the existing suite should pass unchanged, since compiled behaviour is the same. That includes the controller test whose lambdas only move. The real guard is a formatter check in dry-run mode over these files: it should report no diffs afterward. If the build enforces warnings on formatting, that check is what pins the outcome down.